Drawing a raw block of pixels at a fractional position onto a DirectDraw image does not reliably reach the image's draw surface. Image-to-image rotated blits already lock the surface and draw into it, but this pixel path does not follow the same rules, so the result can end up in the wrong place or be lost. It should behave like a rotated image blit at angle zero. Separately, restretching a kept filtered copy at the same size allocates a fresh buffer every time. That churn is wasteful when the copy is rebuilt often and should be avoided.

Right now BlitImageRotated does everything in one body. It clips the source rect against the source bounds, locks the draw surface, reads the source into scratch, calls Surface::BlitRotated with the clip intersected with this image's bounds, and unlocks. DDImage has no BlitPixelsRotated of its own, so a pre-read Blit::Source drawn at a sub-pixel position probably falls through to MemoryImage's version. That version would write into memory bits rather than the locked surface, and it ignores the routing DDImage does for 3-D, software-bound and no-lock images. I need a DDImage override that follows the same routes as BlitImageRotated. If mNoLock is set it does nothing. It calls UpdateAlphaFlags. If DrawsIn3D is true it returns, because the renderer draws sub-pixel blits whole and never reaches this path. If SoftwareBound is true it defers to the MemoryImage base.

I don't want to copy the lock/BlitRotated/unlock sequence a second time. Instead I'll pull it into a helper, SurfaceBlitRotated, that takes an already-read source, size, position, clip, colour, draw mode, angle and centre. BlitImageRotated keeps its source-rect check and then calls the helper with ReadSource's result. The pixel override calls it with angle 0 and centre 0,0. Before that, the override runs Blit::ComputeRotatedBounds at angle 0, so a blit that leaves nothing visible inside the clip never locks the surface. The lock now happens inside the helper, after the early returns, instead of being folded into the source-rect test.

For FilterStretchInto, CreateBlank always allocates. Calling SetPixels with a null pointer and the target size, with the last argument false, should keep an existing same-size buffer and clear it. I still need to check that SetPixels really clears when the size is unchanged, because stale pixels from the previous stretch would otherwise show through the filtered result. CreateBlank probably set the transparency and alpha flags, so I set mHasTrans and mHasAlpha to true explicitly.

Tests should cover four things. A sub-pixel pixel blit onto a surface-backed DDImage must land on the surface, matching an angle-0 image blit. A software-bound image must take the memory path. A 3-D or no-lock image must draw nothing. A blit clipped to nothing must not lock. For the stretch, a second restretch at the same size must reuse the buffer, contain no leftover pixels, and keep both alpha flags set.